Message and error boxes treat their text as rich text whenever it looks like markup. A file named with "<b>" or "&amp;" in it shows up bold, or as "&", or with a line break, not as the name the user typed. Both boxes should show the message exactly as written. Ctrl+C in the box should put that same text on the clipboard, so a path copied out of an error names the real file.

Today QtDialogs::message and QtDialogs::error both call box.setText(text) and leave the text format at its default. QMessageBox then guesses whether the string is rich text, so a path containing tags or entities is rendered as formatting. The comment in error already says the text should be shown as it is, so that what is copied names the file. The rendering breaks that promise as soon as a file name holds markup. Escaping the string with toHtmlEscaped would keep the auto-detection, but the box would still hold HTML rather than the message. Setting Qt::PlainText says what we mean, and text() stays equal to the message, which is what the existing test compares against.

With plain text I can't count on the box's own copy behaviour, so I add a QShortcut for QKeySequence::Copy on the box. Its handler puts the original string on QGuiApplication's clipboard. That needs QClipboard, QGuiApplication and QShortcut includes. Both entry points should use one small helper in an anonymous namespace, so the two boxes can't drift apart. The error test gets a data row with "<b>bold</b> &amp; <br>" in a path. For every row it should check that textFormat() is Qt::PlainText, clear the clipboard, press Ctrl+C in the dialog, and check that the copied text equals text(), including the elided, full-stop-terminated message.